A second transport for sessions, carried over an MQTT broker, is on its way. It has to tell its listener about opening, players arriving and leaving, messages and losing the session the same way the TCP session does. Today that machinery lives privately inside the TCP session, together with the mapping from a handshake refusal to the error the listener sees. Both transports should share one event-delivery behaviour and one refusal mapping rather than each keeping a copy. Otherwise the two could drift apart in ordering, in roster timing or in which error a refusal produces.

Right now TcpSession keeps its own queue of pending listener events. It has a private Event struct with a Kind of Open, OpenFailed, AddPlayer, DeletePlayer, Message or SessionLost, and each event carries an optional roster snapshot. Alongside that it keeps shown_, the roster as the listener has last been told it, and a deliveryQueued_ flag. Tell captures Roster() when the roster changed, pushes the event and schedules DeliverNext through a queued invocation. DeliverAll exists so that Create can flush synchronously. IsOpen, LocalId and Players all answer from shown_, which keeps them consistent with what the listener has already heard. None of this is specific to TCP, and the broker session will need exactly the same behaviour.

I'm moving that behaviour into a shared SessionEvents holder and a SessionEvent type in session/session_events.h. TcpSession keeps its Event name as an alias for SessionEvent, so the designated-initializer calls to Tell in Create, FinishMeshIfComplete and elsewhere don't change. The QueuedBlock struct becomes the shared SessionBlock, which early_ and the erase_if in RemoveMember now use. events_ is constructed with listener_. Because members initialise in declaration order, listener_ has to be declared before events_, and I need to check that. Probably SessionEvents has to hold a reference or pointer to the listener slot rather than a copy, so that a SetListener after construction still reaches it.

The three accessors now read events_.Shown() in place of shown_, so "as the listener has been told" still holds. I considered making Players() return Roster() directly, but that would break the guarantee that a caller never sees a player before OnAddPlayer. Create calls events_.DeliverAll(), keeping the promise that the game hears of the open before Create returns. Tell stays as a thin method with the same signature. It probably still snapshots Roster() on a roster change and hands the event to events_, which handles the queued delivery. DeliverNext and DeliverAll disappear from the class. The ErrorOf switch moves to wire::OpenErrorOf so the broker handshake can reuse it, and the new WrongPassword verdict will need a case there.

Tests should pin down several things. Players() must stay empty until Open is delivered and must then match the listener's view at each event. Create must report open or failure synchronously. Early blocks must arrive after Open and in order. A refusal verdict must still map to the same OpenError as before. The new broker session tests will exercise the shared path from the other transport.